GLS-MIFT matching is being added, and it needs the engine's parameters and switches filled from the settings exactly as detection fills them. Today that setup is private to the detection code, and its trial-count and scale-range clamps are bare literals there. They could drift from the size of the FSC trial buffers and from how the fit limits clamp the scale range. Detection and matching should derive every parameter the same way from one shared source, so that a match always runs under the values the detection used and the buffers allow.

Right now `detectGlsMift` starts by calling a file-local helper, `writeDetectParams`, inside the anonymous namespace. It copies the settings into `engine.params`. The structure counts are raised to at least 1, and `max_points` is clamped to `[16, kMaxPointsPerLevel]`. `inlier2` is the square of `inlier_px`. `n_trials` is clamped to `[32, 100000]` inline. The scale range is worked out in place: `scale_lo` becomes `max(scale_lo, 0.0001)` when positive, else 0.2, and `scale_hi` defaults to 5.0 and is kept at or above `scale_lo`. The helper also sets the grid side, the pyramid level count, `secondOri` and `autoNt`. None of it is reachable from outside this file.

The new match path needs exactly these values, because the FSC kernels read `engine.params` (trials, `inlier2`, `scale_lo`/`scale_hi`, seed). A match run after a settings change should see them refreshed the same way detection would. Copying the function into the matching code would give two places to keep in step. So I'm lifting it out of the anonymous namespace under the name `writeGlsParams` and declaring it in the features header beside `checkGlsStructure`. That header needs forward declarations of `Engine` and `Settings`. The comment there should say what the function guarantees: minimums, the squared inlier distance, `n_trials` within `[32, 100000]`, and the scale range clamped as the fit limits clamp it.

While moving it, I don't want the literals to stay duplicated either. The trial bound is really the capacity of the trial buffers, which the FSC code owns. So `n_trials` goes through `fscTrialCount` from the fit/fsc header, which clamps to `[32, kMaxFscTrials]`. The scale range goes through `scaleRange` from the fit-check header, so it matches whatever defaults and floor the fit limits apply. I still need to confirm that `scaleRange` keeps the old behaviour (the 0.0001 floor, the 0.2 and 5.0 defaults for non-positive input), or else accept the change on purpose. I'm keeping the extra `max(scales.hi, scale_lo)` after the float cast so `scale_hi` can never fall below `scale_lo` even after rounding. The include of the fsc header also gives the match code a natural place to reuse the same count.

There are edge cases to watch. Zero or negative `scale_lo`/`scale_hi` take the default path. `scale_hi` below `scale_lo` is lifted to it. `n_trials` of 0 or above the buffer size is clamped rather than overflowing the trial buffer. Non-finite `min_contrast` or `nt` are already rejected earlier by `checkGlsValues`, so the cast is fine. Detection behaviour should otherwise be unchanged. The call in `detectGlsMift` just uses the new name, before `applyStructure` as before.

Tests should pin a few things. `n_trials` of 0 and of a huge value give 32 and the FSC maximum. Non-positive scale inputs produce the same range that the fit-check path reports. `scale_hi < scale_lo` yields equal bounds. A detection followed by a match sees identical `engine.params`.